The preference step's tests don't cover how a young market starts its ideal points in t+1. A market aged 0 or 1 is supposed to start from the initial ideal positions ("IniPosIP") plus one drift, and that gives its semantic ideal points. From those come its map points through "SemToMap". The map points are stored before attraction in every market. Only a brand-new market (age 0) also stores them as its after-attraction points. We want a test that pins down these numbers for both ages, so a regression in this start-up path shows up.

The preference run's edge tests fetch forecast values through a small `Element` helper, which returns the smallint at an index in a named array. The fixture's first market in t+1 has age 1; the test asserts that as a precondition before changing it. The branch for a young market is the one I want to cover. It seeds the semantic ideal points from "IniPosIP" plus one drift, projects them onto the map, and decides whether the map points also count as after-attraction points. Nothing pins this behaviour down yet, so a change in the drift, the rounding or the age condition could go unnoticed.

I work the expected values out by hand and put the arithmetic in a comment, so a reader can check it. The semantic points are in thousandths of the -1..1 axis, which is map units divided by 20. For segment 1 they are 62, -82, -225 and -369. For segment 2 they are 268, 125, -19 and -163. Each map point is the sum of the stored scale points weighted by "SemToMap" (d + k) / 10, then rounded. That gives -287 and -348 for segment 1, and 2 and 23 for segment 2. Rounding matters here: -286.7 goes to -287 and 23.1 goes to 23. I check the rounded values against the stored, already rounded semantic points, not the exact ones.

I loop over both ages in one test rather than writing two near-duplicates. Each pass builds a fresh `TPrefRun`, sets "MktAge" in the t+1 results of market cell (1, 0, 1, 1), then prepares the run for firm 1, market 1. `SCOPED_TRACE` shows which age failed. The fixture sets `MarketAgeT(1, 1)` to 0, probably so that the age-0 pass counts as genuinely new in period t as well. I should confirm what that field drives.

The test should check all four semantic scale values under `PSBefAttr` for both segments. It should check the map points under `PMBefAttr` for both ages. Under `PMAftAttr` it expects the same map points when the age is 0 and 0 when the age is 1. That last case is the key one: it shows that only a new market writes its after-attraction points at this stage. No production code needs to change for this. It documents and guards existing behaviour.